The slide show tab shows only English even when another language is chosen: captions, hints, menu items and the transitions list are never translated. Translating them is not enough, though. Each picture's record stores the transition it was given, and that must remain the catalogue's name, not whatever language the list happens to show. The New Show button must also keep switching between creating a show and picking an existing one when its caption is no longer English. The goal is a fully translated tab whose stored show data and behaviour are the same in every language.

Today FillTransitionList fills ListBox4 straight from filtersInCategory("Transition"), so each item's text is the catalogue name. AddSlideShowFile takes the picture's effect from the current item's trimmed text, and ListBox4Click probably does the same when the user picks a transition for selected pictures. Picking a picture node probably finds its list item by matching text too. The tree caption for a picture also joins a hard-coded " Seconds - " and the raw effect name. None of the panel's labels, buttons or menu items go through tr(). So if I only wrap the list text in a translation, the translated word ends up in the show's table, and shows saved in one language stop matching the catalogue in another.

I want each list item to keep the catalogue name in Qt::UserRole and show a translated caption, looked up in a "Filters" context so filter names are translated in one place. Then one helper returns the chosen identifier from the current item, and another finds an item by identifier. Every place that reads or matches the list's text has to use these instead. Translating back from the caption would also work on paper, but it is fragile: it depends on the current translator and breaks if two names translate to the same word. An empty or blank name should come back unchanged and not be sent to the translator. The tree caption should use a translated "%1 Seconds" and the translated transition name. It stays display-only, so the stored data is not affected.

The New Show button is the other risk. Going by how it behaves, SSNewBtnClick probably decides which way to toggle by comparing the button's caption with "New Show". Under a translator that comparison never matches, so the toggle would get stuck. That handler needs a look. It should decide from the tab's own state, for example whether Edit11 is shown, and set the caption with tr("Old Show") or tr("New Show").

The test installs a PseudoTranslator and removes it through a scope guard, so a failed assertion cannot leak the translator into later tests. After refilling the list, it checks that the swirl item's text is the pseudo-translation of "SwirlTransition". It clicks New Show twice and checks that the caption reads the translated "Old Show" and that Edit11 and CMBSLS become visible in turn. It then adds a picture to a new show and checks that the stored effect is "SwirlTransition". It clicks the fade item for the selected picture and checks that "FadeTransition" is stored. Finally it reselects the node and checks that the list's current item goes back to fade.